The delay's echo lines have a fixed length, sized for four beats at 35 BPM at 192 kHz. At 384 kHz the longest echo, four beats at 40 BPM (six seconds), no longer fits. Yet at ordinary rates every instance still carries over a million samples per line. The longest echo should work at every supported rate, from 8 to 384 kHz. Memory should follow the rate the plugin is prepared at. A host that re-prepares at a different rate, higher or lower, must still get echoes at exactly the right place, with no leftover history.

Today ZkDelay_I holds two DelayLine objects built with a single constant, lineCapacity, of 1316572 samples: four beats at 35 BPM at 192 kHz. The echo test only goes up to 192 kHz with four beats at 40 BPM, 1152000 samples, which fits. The rate-sweep test even says in its comment that at 384 kHz four beats at 40 BPM exceed the lines. So the top rate silently gets a shorter delay than the user set, while low rates pay for far more line than they can use.

One fix is to raise the constant until 384 kHz fits. That would nearly double the line memory of every instance to cover a rate almost nobody runs. Instead I want the lines sized when the delay is prepared. A static helper computes the capacity for a given rate: the longest echo plus room for the modulated tap. The member initialiser uses the 48 kHz figure, so an instance that is never prepared still works, and prepare() resizes to the real rate. The reverb has the same shape of problem. Its lines are likewise sized for their length at the prepared rate, up to the 384 kHz maximum lengths. Its setUp probably can no longer be noexcept once it allocates.

Allocating in prepare is acceptable, but nothing may allocate on the audio thread. The processBlock heap test needs cases that prepare and play at one rate, then prepare at another before the blocks. It must confirm the reallocation stays out of the blocks.

The riskier part is a change of rate between two set-ups without destroying the delay. The reset logic only clears the history the current echo time can reach, and clears further back lazily. If a line grows or shrinks, stale samples or stale bookkeeping from the old size could leak into the first echo. So the echo test now prepares each case at a first rate, runs 3000 samples of noise through it, then prepares at the target rate and resets before sending the impulse. The cases cover both directions: 8 kHz up to 384 kHz with the six-second echo at 2304000 samples, 384 kHz down to 8 kHz at 48000, and 96 kHz down to 22050 at 132300. The existing cases keep 48 kHz as the first rate. The test still demands that the impulse lands at rate × 60 / bpm × beats samples, interpolated when not whole, and that nothing else is added. Leftover noise or a truncated line would therefore show up.

The rate-sweep test's comment must drop the claim that 384 kHz overflows. It should now say that the rates are set up one after the other without a reset. The class comment in the delay header should describe lines sized by prepare() for six seconds at the prepared rate, not a fixed million samples.